Tests can only ask a recording reference service what it received, minus the password, through a line test rig. A new settings-screen test drives the ring-time slider on the full main screen, with no rig. It has to check that one change with the final ring seconds reaches the service. The test helpers should let any test read the recorded requests for a path, given just an HTTP client and the service host.

Today the only way to read what the recording service received is `LineRig::received`. It fetches the service's `/_received` list over the rig's own `api->http()`, using the rig's `wait` and `service.host()`. It parses the body as JSON, stops with `qFatal` if the result is not an array, and keeps the `body` of each request whose `path` matches, oldest first. The slider test builds a `StateFixture` and signs in directly. It has no `LineRig`, so it cannot reach that method, yet it has an HTTP client through `s.state->lineApi()->http()` and the service's host.

I'll move the body of `received` into a free inline function next to `recordingSeed`. It takes a `ServiceHttp`, a host and a path, and waits with `QCoro::waitFor`, because the rig's `wait` belongs to the rig. `LineRig::received` then becomes a one-line call to it. This keeps a single copy of the parsing and its behaviour, including the five-second timeout and the `qFatal` on a non-array reply. It also leaves existing callers untouched. The test should drag the slider from 20 to 35 and check that nothing is sent while the button is held. After release, it waits for the save to finish, then asserts exactly one `/line/mode` body with `ring_seconds` 35 and `ai_mode` "noanswer".